Saving the shared information file is unreliable when several workstations use it. Two saves at the same moment can both read the same revision and overwrite each other without the conflict question. A change that an unattended save leaves for later is forgotten when the program restarts, so the next start loads the other session's sections over the user's own work. A revision number too large to read counts as zero, and a merge file that cannot be read is renamed as damaged. Saves should be serialised, pending work should survive a restart, and unusable files should be left alone.

Today WriteSharedFile reads the shared file with XMLFromFile, takes its revision through RevisionOf, compares it with sharedDADRevision and writes R or sharedDADRevision plus one. Nothing stops another workstation from doing the same between the read and the write. Both see the same R, neither asks, and the later write silently erases the earlier one. An unprompted save that finds a newer revision only sets fSharedWritePending in memory. After a restart, LoadSharedFile replaces the user's shared sections with the file's content and the user's changes are gone. RevisionOf uses toInt, so a revision beyond int reads as 0 and the next write goes backwards.

For the race I want a QLockFile beside the shared file, held from reading the revision to the commit. QLockFile's own wait sleeps in growing steps of 100 ms or more, which is probably far too coarse when the other side holds the lock for a few milliseconds. So TakeLock polls tryLock(0) every 5 ms until a 20 s deadline. It gives up early on any error other than LockFailedError, and a stale time of 30 s covers a crashed holder. The conflict box must never be shown while the lock is held, because other workstations would wait on this user. So I unlock before asking and remember the revision the user agreed to overwrite in confirmed. Then I loop: retake the lock, read again, and ask again only if a third save has moved the revision. A write failure and a lock timeout go through the same loop with AskTryAgain. Unprompted, they set the pending mark and return.

To make the pending state outlive the run, I store it as the SHAREDPENDING attribute on the user file's root, holding the revision the user's sections were based on. SaveXML writes it when fSharedWritePending is set. SetSharedWritePending rewrites the user file only when the state actually changes. LoadSharedFile checks the attribute first and, unless the shared file is the user file itself, keeps the user's own sections and adopts that base revision. The next prompted save then asks properly. When the user answers No, the other session's work wins and the mark is cleared. Clearing it is not optional, or the question would come back on every start.

For revisions I move to qint64 here and in the header. Negative values clamp to 0. A string of digits that overflows reads as the maximum, since it names a revision later than any other. If the current top is already the maximum I refuse to write rather than wrap, because a wrapped number would hide the next conflict. When a prompt is allowed, I tell the user through TellDamaged, and either way I leave the mark pending.

Non-regular files need care everywhere. Reads go through ReadDataFile, which uses ReadPlacedFile and raises EFOpenError for anything that is not a readable regular file. That keeps a FIFO from blocking and a folder from being mistaken for damage. LoadSharedFile now tests exists() instead of isFile(), so such a file is logged rather than silently skipped. ReadCurrentShared treats a dangling symlink as present and unreadable files as not to be written over. A damaged file kept aside is reported only after the new file is written and the lock is free. Merge files catch EFOpenError and stay in place instead of being renamed .bad. WriteSharedFile now takes a non-const TXML so the pending mark can be written into the user document.

Tests should pin down several things. A held lock delays but does not lose a save. Two concurrent saves yield distinct revisions. The pending mark survives a reload and keeps the user's sections. Answering No clears the mark. A huge revision is neither wrapped nor overwritten. A FIFO or folder as the shared file or a merge file is neither renamed nor blocked on.